When the CUPS scheduler is frozen or slow to answer, pressing STOP (or Escape) right after starting a print does nothing useful. The print starts by asking the spooler for the printer's metrics, and that wait only ends when the window closes or the spooler answers. So the user presses STOP and the job keeps hanging until the scheduler comes back. STOP should end the job at once in every phase where the print waits on the spooler: asking for metrics, creating the job, and sending the document. Whatever the spooler eventually accepts should still be cancelled, and the window should return to its idle state with no error box.

Today BeginDoc calls AskMetrics with WhileWaiting::HandleEvents, and AskMetrics waits with UntilClosing(Closing). That predicate is true for as long as the closing flag stays false. The STOP request lives in the window's State.StopRequested, and nothing in this wait can see it. SubmitToSpooler has the same gap while it waits for CreateJob, which also uses UntilClosing(closing). Only the document upload looks at STOP, and only indirectly, through the SendingWatch the window hands in with WatchSending. That watch both reports progress and answers whether to go on. As a result, a frozen scheduler holds the event loop in a wait that STOP cannot end. The user sees a STOP button that does nothing.

The root problem is that the question "has the user stopped?" reaches the printer layer too late and only for one phase. So I want BeginDoc to take a StopCheck from the caller, so the stop is known from the very first spooler request. From it I build one KeepWaiting, UntilClosingOrStopped, which is true only when the window is not closing and stopped() is false. That single predicate goes into AskMetrics, into the CreateJob wait, and into the document-sending loop. AskMetrics gains a KeepWaiting parameter. Capabilities keeps its old behaviour by passing UntilClosing(Closing) explicitly, because drawing-time metrics have no job to stop.

Once the stop lives in BeginDoc, the sending watch no longer needs to answer anything. I turn it into a SendingReport that only reports progress. The sending loop then calls report(done, total) and returns keepWaiting(progress). This is better than keeping the boolean watch and also threading stop into BeginDoc. With both in place, two sources would answer the same question, and the metrics and create-job waits would still need their own path. PdfDocument's Deliver now passes Report. The window changes from WatchSending to ReportSending with a plain ShowSending callback, and passes a lambda reading State.StopRequested into BeginDoc. The save-to-PDF branch ignores the report as before.

Cancellation semantics stay as they are. CreateJob still runs with the cancel callback, so a job the spooler creates after STOP is cancelled whenever the answer arrives. A PrinterError during sending still triggers SendToSpoolerUnwatched to cancel the job. The closure captures keepWaiting by value, and that copy owns the stop check. The stop check captures the window's this, so it probably must not outlive the window. The document is destroyed inside BPrintClick, so that should hold, but it is worth a look.

Other implementers of BeginDoc must follow the new signature. The test printer's RecordedDocument now keeps the StopCheck and checks Stopped() before each sending step, then reports. I should check any remaining PrintDocument subclasses and the PrintDocument interface for WatchSending and SendingWatch leftovers.

A test should freeze the scheduler before printing, press STOP (and separately Escape) shortly after BPrintClick starts, and measure how long the job takes to end after the press. It should require the job to have been running at the moment of the press and to end within a short bound. It should also check that no error box appears, that BPrint and BPre are enabled again, and that BStop and PBar are hidden. After thawing, the queue should settle empty and no new PDFs should come out.